Several files each carry their own private helpers for ASCII case-insensitive comparison and lower-casing. The copies differ in small ways: one compares a std::string against a C string, another compares two std::strings, and the command parser lowers through std::tolower, which depends on the locale. I want one shared, locale-independent behaviour used everywhere, so name matching cannot drift between files.

Today the control's dispatch code resolves property and forwarded-method names with a file-local EqualNoCase(const std::string&, const char*). It walks both strings together and succeeds only when both end at the same point. The registry code has a near copy for two std::strings, plus a Lower used to key port indices. The test service object has another Lower for its omit list, and the command parser has a Lower over string_view that calls std::tolower. All but the parser fold only 'A' to 'Z'. The parser follows the current locale, so for non-ASCII bytes it may behave differently from the rest. That split is the real hazard. Device, class, event and keyword names are ASCII, so fixing on plain ASCII folding everywhere is the right rule.

I will put one comparison and one lowering function in a shared platform/ascii.h, as plat::EqualsNoCase and plat::AsciiLower, and delete the local copies. Call sites pass a std::string with either a const char* (the props table names, forwarded_[i].c_str()) or another std::string, and the parser passes std::string tokens and C-string event names. So the shared signatures have to accept all of these without a copy at each call site. Tests should check that mixed-case names match, that a prefix or a longer string does not match, that empty strings are handled, and that bytes outside 'A' to 'Z', including high bytes, pass through unchanged whatever the locale.